In the 3D match, players on court tire far too fast. A starter runs dry after about five minutes, and a match sees 80 to 110 substitutions. The figures recorded after a match are also wrong. Playing time counts thinking ticks, not clock seconds. A close shot is counted as made at its roll, even when the ball then misses the hoop. We want realistic fatigue and honest box scores, with the shot rolls left as they were tuned.

SpendStamina today takes each effort's whole cost off a player's stamina, clamped at empty. Each effort's cost is small on its own, but together they empty a starter in about five minutes, which drives the constant substitutions. I'll charge only a share of the cost (half) inside SpendStamina, so every caller slows down at once and no call site has to change. Stamina also feeds the stamina table through StaminaModifier. Because players will now sit fresher on average, their modifiers would rise, and the shot and skill rolls would drift away from the figures they were tuned to. To prevent that, I'll read the table a fixed amount below the actual stamina, floored so it stays on the table's bottom rows. Tests that expect exact stamina drops need to scale by the share constant rather than use literal values.

For the statistics, I'll replace clockTicks with secondsOnCourt, counted by the display clock in whole seconds. Thinking should no longer add to it. The roster test should then expect zero after a single Think. A close shot's make must wait until its basket actually counts. So I'll store a flag, shotAttemptClose, marking the open attempt as close-range, so the scoring code can credit fieldGoalsMade at that point. That keeps close makes from ever outnumbering the twos, which the stat filler separates from the other two-pointers. I'll also add an exhausted flag, so an injury caused by running empty can be told apart from other injuries.